Standard dialog buttons on the kiosk still read OK, Yes, No and Cancel in English, although everything else on screen is Chinese. They should read 确定, 是, 否 and 取消 wherever Qt's Chinese translation file is installed. Secret fields in the new card settings dialog should also show '*' for every character, as the kiosk's password box already does, whatever the platform style would draw.

The star masking lives privately in the kiosk form today: a StarMaskStyle proxy style answers SH_LineEdit_PasswordCharacter with '*', and the constructor sets that style on edPass before switching it to password echo. The card settings dialog I am adding on F9 needs the same masking, so I move it into the shared helpers as MaskWithStars(QLineEdit*). That is better than copying the class again. The style is parented to the edit, so it is freed along with it. The kiosk then calls MaskWithStars(ui->edPass), and its QProxyStyle include goes away.

For the Chinese button texts, QMessageBox takes its button labels from Qt's own translations, so I load qtbase_zh_CN from QLibraryInfo's translations path and install that translator on the application. I keep a static QPointer so that a second call does nothing. If the file fails to load, I delete the translator and leave English in place, because a missing translation must not stop startup. Where this gets called at startup still needs a look. A test should check that edPass echoes '*' and that calling the installer twice adds only one translator.